A content script that loops forever, or simply runs far too long, freezes the game: nothing bounds how much Lua work one call into the script state may do. I want an optional per-state limit on the Lua instructions a single call may run. A call that goes over stops with an error naming the limit. A script's own pcall must not be able to swallow that error and carry on, and nested calls back into Lua share the outer call's allowance. The owner needs a way to learn afterwards that the limit stopped a call. Separately, callers need to compile a script file without running it.

Today every call into the state goes straight to lua_pcall. ProtectedCall does so and reports any failure. GetSafe makes its own lua_pcall around GetTableProtected and repeats the error reporting inline. RunScript opens, compiles and runs the file in one go. Nothing counts instructions, so `while true do end` in a script never returns control to C++.

I'll bound calls with a count hook rather than a wall-clock timer, because instruction counts are deterministic and testable. ArmBudget zeroes mSpent and installs BudgetHook every kBudgetSlice (1000) instructions. Each firing adds a slice to mSpent, and once mSpent passes mBudget the hook sets mBudgetExceeded and raises an error built with luaL_where and the text "stopped after more than %d Lua instructions in one call". The budget is therefore approximate to a slice, which the header should say ("about"). A script can wrap its work in pcall and keep looping after the first error. So on overrun I switch the hook to fire on every instruction: whatever the script does next raises again, and the error climbs out to the outermost protected call.

All entry points should go through one function, CallWithinBudget. It does the plain lua_pcall and leaves any error on the stack without reporting it, so callers that want their own message can use it directly. ProtectedCall wraps it and reports, and GetSafe switches to ProtectedCall instead of its private copy. A script may call C++ that calls back into Lua, and that inner call must not hand out a fresh allowance. A depth counter, mCallDepth, solves this: only the call that raises it from zero arms the budget, and the hook is cleared when it drops back to zero. Clearing there also resets the per-instruction hook after an overrun, so the next top-level call starts clean.

Some edge cases need care. A state with no owner, where FromState returns null, or an owner with mBudget of 0, gets an unbounded plain lua_pcall. Budget 0 stays the default, so existing users see no change. lua_close in the destructor runs leftover finalizers outside any protected call, so I arm the budget there first when one is set. The hook also ignores firings once the owner's budget is 0. TakeBudgetExceeded reads the flag and clears it, so a caller can tell an overrun apart from an ordinary script error. A script could still escape by installing its own hook or through finalizers that run whenever the collector chooses. Callers that sandbox scripts, such as the particle system, probably need to remove debug.sethook, debug.setmetatable and newproxy themselves.

RunScript splits into LoadFile followed by PCall, so a caller can load a chunk, adjust its environment and then run it under the budget. LoadFile keeps the existing open and compile errors and pushes nothing on failure. The header needs a forward declaration of lua_Debug for the hook's signature.

Tests should pin down several things. An endless loop returns false under a budget and carries the limit in its message, and the flag is set once and then cleared. A pcall inside the script cannot continue past the overrun. A nested callback into Lua does not renew the allowance. A later call after an overrun runs normally. Budget 0 leaves long scripts alone. LoadFile on a missing file fails with nothing left on the stack.